When inline image data happens to contain the bytes " EI ", the analyzer takes that as the end of the image. It then reads the rest of the data as page content and reports images that are not really there. The real placements that follow are thrown off too. The length of the inline data should instead come from the image's own width, height, depth and colour space. This matters because the reported figures are compared with what pdfimages lists.

This file works out an image's bits per pixel. A private helper, entry, looks up a dictionary key and falls back to the abbreviation that inline images use, such as /BPC for /BitsPerComponent. The recursive spaceComponents resolves colour spaces through the resources and stops after maxSpaceSteps steps. All of this is internal. Only imageBitsPerPixel can be reached from outside, and it returns a product, not the parts the product is made from.

The code that scans content streams for inline images probably needs those parts. To know how many bytes follow ID, it needs the width, height, bits per component and number of components, so it can skip the data instead of searching it for EI. I don't want to write the abbreviation handling or the colour-space walk a second time elsewhere. So I'll make the lookup public as imageEntry. I'll add colourComponents, a thin wrapper that starts spaceComponents at step 0, so callers can't pass a step count. I'll also add imageDimension, which returns an integer entry or 0 when the entry is missing or is not an integer. These three should sit outside the anonymous namespace and be declared in the header. imageBitsPerPixel will call imageEntry before it is defined in the file, so that call depends on the header declaration being visible here.

The edge cases keep their current meaning. The full key wins over the abbreviation. A null resources argument is allowed. A colour space that cannot be told gives 0, which the caller must treat as "length unknown". A test should build inline image data that contains " EI /Gr Do " and check that only the real image and the later placement are reported.